The quilve-scan cluster and shard commands print recording paths, settings paths and error texts to the terminal exactly as they are. If a file name holds a newline, a tab, terminal escape sequences or bytes that are not valid UTF-8, the output breaks. The input list stops being one path per line, and stray control sequences can mess up the user's terminal. Every name and message these commands print, on stdout and on stderr, should come out as readable single-line text that cannot be confused with the surrounding output. This should match how the rest of quilve-scan now reports names.

Right now this file passes raw strings straight into printf and fprintf. The problem helper prints the file and text arguments untouched. printInputList writes each path followed by a newline. runShard prints the shard output path in its "already complete" and summary lines. It also prints outcome.path when a recording cannot be opened or read, plus outcome.openFailure when it cannot be opened, and prints the writer's error when commit fails. A path can be any bytes the filesystem allows, and error strings often quote a path, so any of these can carry line breaks, escape sequences or broken UTF-8 onto the terminal.

The console reporter, the dry-run disposition messages and the sonogram directory error already go through messageText from output/name_text.h. I want the cluster code to use that same escaping instead of a local variant, so one name looks the same whichever command prints it. The JSON paths use putNameField and utf8Text because JSON has its own rules. For plain console text, messageText is the right call. I include the header and wrap each name or free-text argument at the point where it reaches printf.

I wrap the error and failure strings as well as the paths, because openFailure and error may embed the path or text taken from a recording. options.shard and the numeric counts I leave alone: the shard text was parsed into the index and count, and the counts are numbers. printInputList matters most. Its output is meant to be one path per line, probably for scripts or for feeding back in as a list. An escaped path keeps that promise even when the name contains a newline. I add a short comment there saying so.

Edge cases: a plain ASCII path should come out unchanged, so normal output stays as it was. Latin-1 bytes, C0 controls, ESC, C1 controls such as U+0085, the separator U+2028, overlong or surrogate encodings and truncated sequences all have to end up as visible escapes. A literal backslash or percent sign in a name must stay distinguishable from an escape, so the escaping has to be unambiguous. That is the job of messageText, and the fuzz seeds in name_text cover these cases. I only need to make sure nothing in this file prints a name around it.

For tests, I would run printInputList on a list containing a name with an embedded newline and check that stdout has exactly one line per input. I would also check that a shard summary for an output path with control characters shows no raw control bytes, and that a plain path prints byte for byte as before. Whether the existing command-line tests compare exact stderr text for these messages still needs a look. Expected outputs with plain names should not need to change.